When a day is calculated, getting the moon's age, lit fraction and direction (waxing or waning) costs several separate place computations and two searches for the next new and full moon. This work should be cheaper. The resulting index and age must stay the same for every day.

Right now TDayInfo::Calculate gets MoonAge from AgeOfMoon(Date) and the lit fraction from MoonIllumination(Date). Each of those works out the sun's and moon's places again. Then it decides waxing by comparing NextMoonPhase(mpNewMoon, Date) with NextMoonPhase(mpFullMoon, Date), and those are two full phase searches. All of this is at the same instant, 00:00 UT of the date. I want one MoonPhaseState(Date) that takes both places from PlaceAt once, which the day's rise and set searches probably already share. It would return age, phase angle, illumination, and Waxing as "reduced elongation <= 180". The old functions become thin wrappers over it, so their values don't change.

The one place this can differ is the direction within minutes of a new or full moon. The elongation and the next-phase order may disagree there. In that window the lit fraction is near 0 or 1, so MoonPhaseIndex should give the same index either way. A test should run Calculate day by day over 731 days from 2024-01-01 in New York. It should assert that MoonIndex matches the old next-phase rule and that MoonAge equals AgeOfMoon exactly.